Several towed guns and mortars, and the bicycle class, are put in the wrong rules category. The misplaced towed guns can move on their own, charge or close-assault, and skip crew bail-out and artillery-leader rules. Bicycles are not treated as infantry on the move. Every towed gun or mortar, and bicycles, should get the category the rules expect, so that movement and combat play correctly.

BuildCategories builds a table from the move table and then overrides chosen class indices with Set. Category 3 means towed guns and mortars, and its list today is 5, 9, 133, 137, 151–154, 184, 196, 200–202, 236, 252, 255. The soft wheeled classes that count as infantry on the move go to category 4, and that list is only 49, 187 and 188. Indices 6, 7, 8, 16, 157, 158 and 173 are towed pieces, and 172 is bicycles. None of them is in these lists, so each probably keeps whatever category comes from its foot or wheeled move type. That is why the guns behave like infantry. I can't key towed guns off the move type, because they share the foot movement of real infantry. Explicit index lists are the way this table already works, so I'll extend them. I'll also expand the comment on the category 3 group to say why foot-moving guns still count as guns.

Order matters, because later Set calls overwrite earlier ones. I need to check that none of the new indices also appears in the category 2, 5, 7 or 4 groups and gets silently overwritten. I should also check that other code reading category 3 or 4 needs no change. A test should check the category of each newly added index, plus a few old ones such as 5 and 49, so they don't regress.